Carried-vessel elevation queries keep a separate outward-rounded float box for every carried triangle, built when classes are indexed, and read it for each candidate before reading the triangle itself. That means an extra table to keep in step with the patches and a second scattered memory read per candidate. Rejecting near misses should cost no extra table and no extra read, and results must not change.

Today index_carried_classes fills carried.boxes alongside carried.patches with box_of, which takes each triangle's per-axis extent and nudges the float bounds outward with nextafter so the float box contains the double one. examine then calls may_cross against that box before touching patches[index]. So every candidate the grid walk yields costs a read into boxes and, if it passes, another into patches, two arrays indexed at random. The grid also builds four times as many cells along the up axis to thin out candidates, which is another way of paying for coarse filtering. I want the rejection to come from data the walk already has in hand: the grid entry itself.

So each cell entry will carry the triangle's margin-widened u and v extent within that cell as 16-bit fractions of the cell, rounded down for the low bound and up for the high bound and clamped to the cell. The walk works out the column's u range, and probably the row's v range, in the same units and skips entries that cannot overlap. Rounding outward and clamping at both ends keep this conservative: a triangle past a cell edge pins to 0 or 65535 and is never wrongly dropped. With that, carried_box, boxes, may_cross and the cmath include go, examine no longer needs the local line, the grid drops its fourfold up-axis density, and for_each_candidate takes the patch records so it can gather candidates in small batches before visiting them. A test should pin down that chosen patches and elevations are bit-for-bit unchanged, including triangles straddling cell borders and lines running along one axis.